Closing the main window while a batch conversion is running ends the program mid-file. The file being written gets no trailer, so it cannot be played, yet it sits in the output folder looking like a result. On close, the file in progress should be finished properly, and no further rows should start.

Today main runs QApplication::exec and then calls std::_Exit straight away, on purpose without joining worker threads. So a conversion on the batch thread is simply cut off. For a container like MP4, whose index is written only in the trailer, that leaves an unplayable file. I don't want to join the thread blindly or tear anything down. Instead I set both batch_stop_requested and stop_requested on engine::progress(), which stops the current file cleanly and keeps the next row from starting. Then I poll batch_running() until a steady_clock deadline passes, and call QCoreApplication::processEvents between checks. The UI thread still has to serve the worker's control updates, so a plain sleep could deadlock. If no batch is running, the call returns at once.

In main I call this with 30000 ms before the flush and _Exit, and I rewrite the comment explaining why. A test converts two rows to MP4, closes the window once decoding is under way, and then calls the wait. It checks that the batch is no longer running, that only first.mp4 exists, and that first.mp4 decodes fully.